The code that turns a Duration into seconds is copied by hand in the frame-rate counter and the window idle loop. Each copy repeats the sign rule: negative counts are microseconds, positive counts are milliseconds. One shared conversion should serve both, with no change to what the counter displays.

Today DrawFrameRate takes AbsoluteDeltaToDuration(currTime, time), passes it through float and back to double, and then applies the sign rule itself. A negative value is divided by -1000000.0 and any other value by 1000.0. IdleWindow repeats the same ternary on its own duration. Two copies of one unit rule can drift apart. So I am moving the rule into one helper, HostDurationSeconds, and both callers will use it. Other files are already being tidied the same way, with byte packing moving into GetBigEndian32 and PutBigEndian32.

I keep the double(float(...)) cast at the call site and do not fold it into the helper. IdleWindow converts the raw duration, so a float step inside the helper would change its timing. I add a comment saying that the counter rounds through float on purpose, so the FPS text stays exactly as before. deltaTime can now be const. A test of the helper should pin down three things: a positive count in milliseconds, a negative count in microseconds, and zero giving zero seconds. A frame-rate check should confirm the 0.5-second threshold still triggers at the same point.